The key-handling test table for the manage view has grown heavy. Many unhandled-key cases re-assert things the generic "nothing changed" check already covers. Several handled cases repeat behaviour that is pinned elsewhere. The same setup lambdas are copied over and over, and the fixture comment mentions a ringing repeat that no case uses. I want the table trimmed so each case says only what is particular to it. It should still keep one case per distinct key path and the guarantee that an unhandled key leaves the file, the view and the open when field alone. A short table is easier to read and to extend.

Today each KeyCase carries a name, a setUp, a key press, whether a text field has the keyboard, the expected KeyOutcome and a check. The test snapshots state after setUp into an Unchanged functor holding the file text, the mode and the when field id. It runs handleManageKey, compares handled and effect, runs the case's check, and calls the functor when the key was not handled. A PrintTo overload prints only the name, and the suite is instantiated with ByName().

The bloat mostly comes from unhandled cases whose check restates what Unchanged already asserts. FilterFieldTypesR checks that the when field is closed. CtrlDigitNeverSetsAReminder and ZeroIsNoPreset check that the comment is unset. ShiftedLetterIsNotTheCommand checks the entry is not active, and SweepCtrlDigitPasses checks the old entry's comment. Every one of these is a file or when-field fact the generic block covers, so their checks can become `nothing`. The when field cases are the same. Space leaving the entry open and the field still pointing at "top" is already implied. The one exception is WhenFieldTakesEscape: whether the window closed is not part of the snapshot, so its `closed == 0` check stays. FilterCtrlZIsTheFieldsOwnUndo reduces to `nothing` for the same reason.

A second group I drop outright. These cases either duplicate a sibling in the same family or exercise model behaviour rather than key routing. ListForwardDeleteTrashes, ListDownMoves, ListQuestionOpensTheGuide and ListRightOnTodayDoesNothingButIsHandled go, along with CtrlTOpensTheTrash, CtrlLAgainReturns, CtrlEShowsWhatIsDone and CtrlQuestionLeavesTheGuide. GuideEscapeLeaves, GuideSpacePasses and the sweep escape, right, backspace and "r" cases go too. Some of these assert things Unchanged does not: the two Ctrl+C cases check the clipboard, and the escape cases check `closed`. So I need to confirm the clipboard-passing paths and those outcomes are still pinned somewhere else, probably in model-level tests, before deleting them. I do not claim that here.

For the repeated setups I add file-level lambdas beside `nothing`: `sweep`, `whenOpen`, `guide`, `editing` and `done`. Cases with multi-step setups keep their inline lambdas. I could have kept Unchanged and only shortened the cases. But a struct used in exactly one place reads worse than three locals and an `if` with a comment saying what an unreached key must leave. The snapshot still has to be taken after setUp and before the key, or the when field cases would compare against a closed field. I also drop the PrintTo overload, since names already come from the name generator.

The instantiation changes from ByName() to ByName. That means the shared name generator probably becomes a callable object rather than a struct to construct, and the sibling test files are moving the same way. I need to check the shared helper header so this compiles in every suite. The kFile comment loses its reference to a ringing repeat, matching the hint suite that drops its RingingRepeat case.

What the tests must pin afterwards: every remaining case's handled flag and effect, the case-specific checks that survive (editor focus requests, keysScroll, sweepCurrent, presets, link opening, undo), and, for every unhandled key, that the file, mode and when field id equal their post-setUp values.